Searching for fits across the whole standard series is slower than it should be, and the cost grows with every candidate. For each size, the search rebuilds the same hole and shaft fields many times. It also creates text strings for every fit's letters and grades. It checks each candidate against the recommended-fit tables by converting every table entry to text. The search should run noticeably faster while returning exactly the same fits, in the same order, with the same "recommended" marks. The fit text it shows, such as H7/f6, must not change.

Today `addAll` loops over grades, over the two partner grades (the same grade and one finer), and over every letter on the other side. For each combination it calls `fitAt`, which calls both `holeField` and `shaftField` from scratch. The basic H or h field for a grade is therefore recomputed twice per letter. Each letter's field in a given grade is computed again whenever that grade appears as the partner of the next grade up. On top of this, every `FoundFit` carries four `QString`s built from `toQString` and `gradeText`. `isRecommended` walks both recommended tables for every candidate and converts each entry's hole and shaft to `QString` just to compare them.

I want each field computed once per size. The fields needed run from one grade finer than `firstSearchGrade` up to `lastSearchGrade`, so I fill two small arrays up front: the basic field for each grade, and every other letter's field for each grade. The pairing loop then only indexes into those arrays. To support this, `fitAt` becomes `fitOf`, which takes ready-made fields plus their names and only does the subtraction. The array size comes from the letters table's `tuple_size`, which keeps it a fixed-size stack array.

For the names, I store the letters as `std::u16string_view` into the letter tables, or into the static literal u"H"/u"h". I build `hole()` and `shaft()` text only when asked. These views stay valid because the tables outlive every search. That needs stating in the header, since a caller that keeps a `FoundFit` now depends on it. The recommended tables get split into letter and grade at compile time by a constexpr `splitField` and `splitFits`, so comparison becomes a plain equality on views and ints with no allocation.

The recommended flag is the other real cost. Almost all candidates in the whole series fail the clearance requirement, so I move the check into `searchFits` and run it only on fits whose `miss()` is 0. It keeps the same size window of `firstRecommendedSize` to `lastRecommendedSize`. In the recommended series, `addRecommended` is only reached inside that window already, so it can set the flag to true directly. The consequence is that `candidateFits` in the whole series now leaves `recommended` false, and the header comment has to say so.

Other code must follow. The fit search window stores letters as `QString` in its rows, so it needs `toQString`. The monkey test looks letters up with `indexOf` and needs the same. The unit test compares letters against `u"H"` instead of a narrow string literal. I also reserve space in `candidateFits`, sized from `shaftLetters`. That is probably fine, though I should check that `holeLetters` is no longer, or it only costs a regrowth.

Tests should pin down that nothing observable moves. The candidate count for 25 mm in the whole series stays 8 × 2 × 21. Every candidate still has H or h as its basic letter, grades within 5 to 12, and a shaft grade equal to the hole grade or one finer. The qualifying set from `searchFits` must still equal the brute-force filter over `candidateFits` across the sizes and bases already tried, including the 500/501 mm edge of the recommended window. I'd also like a check that a known recommended fit such as H7/f6 is still marked in both series.